The working drawings of a gear pair are not yet usable as issued documents. There is no title block, so no designation, material, mass, developer, checker or organisation appears. The helix angle is printed as the rounded value entered (14°) rather than the angle the diameters are computed from. The teeth are hatched right out to the tip as if cut through. Both sheets are drawn at 1:2 when 1:1 fits. The user should be able to supply the title-block texts. Any text that cannot go onto the sheet intact should be rejected with an error rather than mangled.

Today `BuildDrawings` takes only the design and the part sizes. The wheel sheet comes out as "A2 1:2" and the pinion as "A3 1:2". Each sheet gets a name, the parameter rows and a hardness requirement such as "1. Твёрдость зубьев 250 HB". Nothing carries a designation, a material or a signature, so a sheet cannot be filed. The parameter table shows "14°", which is the input value. The diameters on the same sheet are computed from the exact helix angle, so a reader who checks them against 14° finds they disagree. Hatching is clipped only by the section outline, and that outline includes the tooth region, so the teeth look cut.

The missing information is user data rather than design data. I plan to pass it in as a `DrawingInputs` with the developer, checker, organisation, optional material and the two designations. The other choice is to put these fields on the design itself. I prefer a separate argument because they only matter to the drawing, and every caller that does not care can leave them empty. `BuildDrawings` then fills a title block for each sheet with name, designation, material, mass (from `DesignMasses`), signatures, "Формат A2" and the sheet count. The wheel's parameter table should reference the pinion's designation. Requirements change to the heat treatment taken from `MaterialsOf`, so the wheel reads "1. Улучшение 235…265 HB". The helix angle is printed in degrees, minutes and seconds ("14°38′51″").

User text goes straight into every output file, so it must be checked once at entry. Text that is not valid UTF-8, or that contains a control character, should throw `DrawingTextError` naming the field. That covers a newline inside a name and a stray lead byte such as "\xD0". A name that is too long for its title-block cell should also throw rather than be truncated or overflow. "Константинопольский" in the developer field is probably enough to hit that, though I still need to confirm the exact limit in the title-block code. The guiding rule is that a text reaches the sheet whole or not at all.

The sheet model is also being enriched with real dimensions, hatch boundary loops and per-item view membership, so that CAD writers can keep things editable. That means text inside dimensions no longer appears as plain `Text` items. The test helper `Texts` must therefore run over `PlainSheet(sheet)`, which expands those items into primitives, instead of over `sheet.items` directly. The same expansion lets me check hatch lines as lines.

The existing test needs updating to match. The scales become 1:1 and I drop the width assertions, since the format check covers them. The title-block strings are added: the developer "Иванов", both designations, "Сталь 45 ГОСТ 1050-2013", "Листов" and "1". The new dimensions "43,09" and "Ø269,07" are added. The hole note becomes "8 отв. Ø29,44 равномерно". I also assert that "Лист 1" is absent, because a single-sheet document carries no sheet number. On the pinion I check the designation and the exact angle, and I no longer check the hardness text there.

Two more tests pin the rest down. For the hatching test, I take the first view's `ViewPlace` on each sheet and map every hatch-layer endpoint back to part coordinates with `ToPart`. Each endpoint must satisfy |y| ≤ root diameter / 2 (df2 for the wheel, df1 for the pinion) within a small tolerance. The test also requires more than 50 hatch lines, so that an empty hatch cannot pass. The third test feeds a newline in the checker, a broken byte in the organisation and an overlong developer name, and expects `DrawingTextError` from each.